Dismissable popups, notices, result panels and introduction pages close on a click or Return, but nothing on screen tells the player so. A player shown the "no leaderboard service is set" error, for example, has no hint of how to get rid of it. Each of these should show a line saying how to close it. Also, the release of the key or click that opened a popup should not dismiss it at once.

Today the message overlay dismisses on any key or pointer release. Its journey test for the leaderboard error counts two separate bands of ink rows, the two lines of the message. I am adding a closing line under the message, "Click or press Return to continue", to dismissable popups. Busy popups close by themselves, so they get no such line. The notice panel, the result panel and the introduction pages get the same line under their frames. On the overlay, a release should count only when its press came to the overlay after it showed. Showing it again should forget any earlier press. Otherwise the Return that opened the popup would close it straight away.

In this journey test the error popup should now show three bands of ink, not two. The check that every inked row stays clear of white at both screen edges stays as it is. It now also covers the new line, which shows the line fits within the screen. The comment and the expected count need updating to say this.